The number-to-words code and its tests are wrapped by hand at a narrow width, and the wrapping is uneven. Word tables are split mid-list, short conditions and constructors spill onto several lines, and the test files follow yet another style. Any edit tends to rewrap nearby lines, which hides real changes in review. I want the sources and tests laid out in one consistent style under a wider line limit, with no change in behaviour, so that future changes show only what actually changed.

In the file that turns amounts into Portuguese words, the lookup tables Centenas, Dezenas, DezADezenove and Unidades are broken across lines at arbitrary points. The digit check at the top of Extenso_Centena wraps its last condition onto a second line. The test files have the same problem: struct declarations squeezed onto one line, long lists packed several entries per line, and a QStringLiteral split just to stay under the old width. None of this is wrong, but there is no rule behind it, so every touch causes churn.

I would rather run the formatter across the whole tree with a wider limit than fix these few spots by hand. Hand edits would drift again, and the formatter also gives the tables column-aligned entries, which makes missing or misspelled words easy to spot. Some braced lists that still don't fit on one line go one element per line, as in the grouping-report expectations and the Extenso_Centena pairs. Short members such as JobFolder::jobs() collapse onto one line.

The key constraint is that nothing semantic moves. Every word in the tables must stay in the same slot, because the digit value indexes straight into them. The Extenso_Centena condition must keep the same four checks, and its exception message must keep its exact text. The test expectations, such as the spelled-out totals, must keep their exact strings even when rejoined. Because of that, I'm not adding a new test. The existing extenso, mask, grouping-report and CUPS tests should pass unchanged, and that is what confirms the reflow is cosmetic. Other files touched by the formatter probably need the same check.